A footnote definition whose label line ends right after the colon, like "[^n]:" with "x" on the next line, does not take that next line as its content. The paragraph "x" should sit inside the definition, and a test should cover this case.

In the per-line routine of BlockParser, after the new blocks are opened and the text is added, footnote_after_blank_ is set to tip_ whenever the line is blank and the tip is a footnote_definition. An opening line like "[^n]:" has nothing after the label, so blank_ is probably true for it. The definition that line just opened then gets recorded as though it had already seen a blank line. The following "x" is probably handled as text after a blank inside a definition, which needs indentation to continue, so it does not end up as the definition's paragraph.

I want to tell the opening line apart from a real blank line inside the definition. The clearest way is to compare the tip's start_line with line_number_. When they are equal, this line opened the definition and is not a blank within it. Real blank lines on later lines still set footnote_after_blank_ as before. A form case for "[^n]:\nx\n" should pin down that the output is the footnote-definition div wrapping <p>x</p>.